When a single table is missing from the data folder, the startup prompt still says "Faltam na pasta ... as tabelas IOR00.DBF" and "ficarão vazias", so the Portuguese reads as plural for one table. The same happens in the follow-up notice. For a single missing table, the question and the closing message should use correct singular grammar, and the plural wording should stay for several tables.

Today `missingTablesAccepted` builds one fixed plural sentence. It concatenates the folder and the comma-joined table names into "Faltam na pasta … as tabelas …", asks with `ui::askNo`, and on refusal shows "O programa foi encerrado sem criar as tabelas." The count of `names` is never checked. The common case is a single lost table, such as IOR00.DBF or C000.DBF, and there the text is ungrammatical. I'll check whether `names.size() == 1` and pick between two complete sentences. Each gets the folder and the joined names through `.arg(folder, …)`, so I no longer need the string concatenation. Patching individual words with ternaries would make the sentence hard to read and easy to get wrong, because verb, article, adjective and pronoun all change together: falta/faltam, a/as, ficará/ficarão, essa/essas, tinha/tinham. The closing notice gets the same singular/plural choice.

The startup tests check this text, so I have to update them. The IOR00 case now expects the singular question and "sem criar a tabela". A new case removes ITE00.DBF and IOR00.DBF and should still produce the plural question listing both, followed by the plural notice. The C000 login test should look for " a tabela C000.DBF." instead.